HOLD currently plans its FFT transforms lazily: either in the background once it is switched on, or on an explicit call. The result is that HOLD comes in late in real time, and offline renders need special waiting. HOLD should be ready the moment it is switched on, with no extra planning step for callers or tests.

Today the engine's prepare only sizes buffers. Planning happens in a separate plan(), or through requestPlan from the audio thread, which hands the work to a background planner. process() returns early until fft.isPlanned() is true. Around this sits machinery in the converter engine: holdIsReady, awaitHoldPlan, and an offline flag so renders wait for the plans. Tests have to call prepareAndPlan or planHold. The cost is a window in which HOLD is switched on but not yet sounding, and latency reporting that depends on when the plans arrive.

I'll make prepare plan the transforms through HoldFft every time, whether HOLD is on or not, and drop plan(), requestPlan and isPlanSettled. After that, isPlanned() is false only before prepare, or when FFTW finds no plan for the rate's size. In that case process() still does nothing and the engine keeps HOLD off and out of the latency. I'll update the early-return comment to say this.

In the converter engine, setOffline, planHold and the offline wait go away. Tests change prepareAndPlan to plain prepare, and the HoldFft test asserts isPlanned after prepare. A test should pin down that HOLD switched on takes effect at the very block that sees it, with the latency reported accordingly.